In the feedback sheet, choosing the kind of feedback (idea, bug, love, question) does not fully work from the keyboard. Arrow keys should move along the kinds and choose the one they land on. The group should be a single stop in the Tab order: Tab leaves it for the text editor, and Shift+Tab comes back to the kind currently chosen, not to some other kind. Someone who never touches the mouse should be able to pick a kind, write the message and send it, and the report should carry the kind they chose.

The feedback sheet shows the kinds as a named group of buttons whose object names match the raw value of each FeedbackKind, and it exposes the current choice through kind(). An existing test already covers the group's naming. Keyboard behaviour inside the group is what I doubt. If each kind is a separate tab stop, Shift+Tab from the editor lands on whichever button is next in the chain rather than on the chosen one. Arrows may also move focus without changing the choice. I'll confirm this against the current widget setup before changing anything.

I want the group to behave like a radio group. Left and Up go back one kind, Right and Down go forward one, and the move also chooses that kind. At the ends the movement stops rather than wrapping, so Right on question stays on question. Only the chosen button takes part in the focus chain. The order is idea, bug, love, question, with idea chosen when the sheet opens. Focus probably starts in the editor, because one Shift+Tab reaches idea. Plain auto-exclusive radio buttons might give some of this for free, but the sheet's buttons are probably styled checkable buttons. So I would rather handle the arrow keys on the group myself and keep every button except the checked one out of the Tab order. That keeps the look the same and makes the Tab rule explicit. Whenever the choice changes, the focus policy of all the buttons has to be updated, whether the change comes from a click, an arrow or code.

The new test pins this down. It opens the sheet, uses Shift+Tab to reach idea, then walks a table of keys: Right, Down, Right, Right again at the end, Left, Up. After each key it checks both sheet->kind() and the focused object's name. Then it checks that Tab reaches feedbackEditor, types a message, and checks that Shift+Tab returns to bug. Shift+Tab once more must go to sendButton and not stop on another kind. Pressing Space must log the report with the kind bug and the typed text, and Return afterwards must dismiss the sheet. A picture of the sheet with the keyboard choice is saved along the way.

The send path and dismissal should already work. The test mainly guards the choice and the focus chain around the group.